The Keyboard Copy window, its score window and its history window get no check that their text fits once they hold real content. A label, a table cell or a button can come out truncated, and nothing notices, least of all under fonts other than the developer's. I want a test that fills these three windows the way a user would and then fails if any text in them is clipped. The same check should also run under each font set the test suite knows about that is installed on the machine. These windows are what a student reads after every session.

The copy-scoring tests already have one scenario that fills all three windows properly. It lives inline in TheWindowsShowAScoreAndItsHistory. It records fourteen days of history, with the mistakes shrinking as the days go on and alternating between a wrong character and a missed one. It then types a run at 100 with three errors, scores it through runText and triggers CopyHistory1. That body is the right content for a layout check. It produces a score window with rows in its character table and a history plot with two weeks of points, which is the state in which long texts and narrow columns would show up.

I don't want to copy those twenty-odd lines. I'll move them unchanged into a protected fixture helper called scoreTwoWeeksAndARun, next to historyPath and the history-reading helper. The existing screenshot test will then call it, and its assertions stay as they are. The logic is identical, only relocated, so the screenshot test should behave exactly as before. The helper's comment needs to say what state it leaves behind, since two tests now depend on it.

The new fixture test, NoTextIsClippedInTheCopyWindows, runs the helper and then calls copy.showAndRaise so that the Keyboard Copy window itself is on screen, not only the two forms opened from it. Before checking layout it asserts that scoreWindow and historyWindow exist and that CharacterTable has at least one row. Without those guards, an empty window would pass the clipping check trivially, and the test would prove nothing. After that I process events once so that geometry settles. Then, for each of the three widgets, I compare test::ClippedText against an empty vector. That comparison prints the offending texts on failure, which is more useful than a bare boolean. A SCOPED_TRACE with the window title shows which of the three failed. I cast all three to QWidget* so they fit in one initializer list.

Fonts are the real risk. A layout that fits the default font can clip under a wider one. So I'm adding a plain TEST under a FontSets suite that calls test::RunUnderEveryFontSet with the fixture test's name and expects a result of at least 2. As the name suggests, it probably re-runs the filtered test once per font set that is present and returns how many sets it ran. Requiring at least 2 means the machine must have more than the default set, so the check can't shrink to a single run. That is a constraint on the test machine, and it needs to be stated in the harness or the CI setup. I'll have to confirm what the return value actually counts.

The same pattern applies to the other windows: send practice and echo drill, the help window, page setup, and the character and speed drills. Each gets a content-filled NoTextIsClipped test, and most also get a FontSets wrapper. Each of those test files needs the LayoutChecks support header, the ones holding a FontSets wrapper also the FontSets header, and QApplication where processEvents is called. In this file QApplication is already included.

What the test pins down is that, with realistic data, no visible text in any of the three copy windows is truncated under any installed font set the tests know. It also makes sure the data actually appeared, so that an empty window cannot pass.